The internal text-printing helpers in this file, including the code-page printing routine, live in the global namespace, where they can collide with names in other code. They should sit in a project namespace, while the public ZUL_ entry points keep their existing global names and behaviour.

Right now the file has an anonymous namespace holding PrintFormatted and other local helpers, and PrintCodePageText is defined at global scope after ZUL_Printf. PrintFormatted calls it before that definition, so a declaration must exist elsewhere, probably in a header. I want everything internal inside namespace zul: the anonymous namespace goes inside it, and PrintCodePageText moves up to sit just before zul closes. Its body stays the same. It reads current_text_window once, checks TextWindowLive, and prints nothing on a null text. The ZUL_ functions have to stay global because they are the exported API, so I keep them outside the namespace and add a using-directive so they still find the helpers unqualified.

The earlier declaration of PrintCodePageText has to move into zul as well. If it doesn't, the global declaration and the zul definition stop matching, and the build fails to link. Other callers probably need a zul:: qualifier, so I'll check them. A test should confirm three things: the project still builds and links, ZUL_Printf still prints into the current live text window, and nothing is printed when that window is not live.